The login screen ignores the station's display scale. The splash picture always shows at its native pixel size, and the Login and Exit buttons are placed by taking the top of the picture and keeping their old horizontal positions. That leaves the buttons unrelated to the picture's left edge. On a station drawn larger or smaller than the design, the picture and buttons no longer line up and can spill off the screen. The login screen should follow the station's scale like the other windows. The picture should stay centred on whatever screen the window fills, with both buttons sitting on its top edge at their designed offsets. The layout should be correct every time the splash is shown again, not only at startup.

Today createControls resizes img_Login_ to the splash pixmap's own size, or 720 x 420 when the picture is missing. startUp then fits the form to its parent, centres the picture in pixels, and converts the picture's y to twips by multiplying by TwipsPerPixel. It reads each button's twips with twipsOf, moves only the top, and places the button again. So the buttons keep their earlier lefts, and nothing takes Scale::factor into account. Since placeTwips and the font setup now scale through px, the raw pixel picture and the unscaled multiply disagree with everything around them.

My plan is to keep the design size as m_splashSize in createControls and let the label stretch its pixmap with setScaledContents. I will move all geometry into a new layOut method. It fits the form to the parent, sizes the picture to ui::px(m_splashSize), and centres it. It then turns the picture's pixel x and y back into design units by dividing by Scale::factor before converting to twips. Each button is placed with explicit design twips: left plus 240 for Login, left plus 2280 for Exit, the picture's top, and 1695 x 735 for the size. placeTwips then scales all of this the same way as every other control. The Set_Font calls move into layOut too, because the font's pixel size now depends on the scale. The style sheet and Timer1->start stay in startUp.

I could have kept reading the buttons' current twips back through twipsOf and only moving the top. But twipsOf now rounds through the scale, and a button that was moved in pixels loses its stored twips. Repeated relayouts would then drift. Fixed design numbers are deterministic, and they make the buttons' relation to the picture's left edge explicit instead of accidental.

showSplash should call layOut before show. The screen size or the scale may have changed since startup, for example after hibernation or after a resolution change. Edge cases: a missing splash image still falls back to 720 x 420 and gets scaled. Dividing by the factor and rounding before multiplying by TwipsPerPixel keeps the twips whole. The picture's position can be negative if the scaled picture is larger than the screen, and that is acceptable, since the picture just stays centred.

A test should pin down a few things at a scale other than 1. After startUp the picture's pixel size should equal px of the design size, and the picture should be centred in the parent. Both buttons' tops should match the picture's top, and their lefts should sit at the scaled offsets from the picture's left. A second showSplash after the parent is resized should recompute all of it.